The pattern break tests skip the edges of the row range. They check 0x64, which falls above 63, but not 0x63 itself, where 63 is the last row kept. They also skip a BCD value whose low digit is not decimal, such as 0x5F, and a fully out-of-range byte like 0x99. Bound checks break easily, so all three cases should be pinned down.

The table in BreakAndJumpFollowChannelOrder reads the break parameter as BCD, tens digit high and ones digit low. It already treats 0x1F as 1×10+15 = 25 and sends 0x64 to row 0 because 64 is above 63. Nothing tests the boundary value itself. An off-by-one (a "≥ 63" where "> 63" belongs) would slip through unnoticed. So I want 0x63 to land on row 63, the last row kept.

The 0x1F case shows the ones digit is not clamped to 9. That makes 0x5F decode to 5×10+15 = 65. It must fall back to row 0 even though its tens digit alone looks in range, which catches a check made only on the high nibble. 0x99 covers a byte past the top on both digits. These three are extra rows in the existing table, with the same expected shape as 0x64: order 1 with row 63, then row 0 for 0x5F and row 0 for 0x99.